The direct and indexed lookup benchmarks each carry their own copy of the same scattered-order loop over the keys. They should share one loop so both always walk the keys identically, keeping the comparison fair and the code easy to maintain.

Right now BM_DirectLookup and BM_IndexedLookup each run the same loop. It starts at index zero, reads the Key at that position, and advances by 7919 modulo Keys.size(). It then passes the lookup result to DoNotOptimize. The only difference between the two is whether lookup_character_direct or lookup_character gets called. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same access pattern. Related code is being consolidated the same way, with shared line compilation and opening helpers.

I'll move the loop into one helper that takes the lookup as a plain function pointer with the signature uint16_t(uint8_t, uint8_t). Each benchmark then makes a one-line call. The pointer adds an indirect call per iteration, probably similar for both benchmarks, and the relative comparison is what matters. A template parameter would let the compiler inline the lookup, but I prefer the simpler form. Both lookups need to match that signature exactly, which I still need to confirm. The benchmark's output names and registration stay the same.